An EventDelivery subscriber cannot touch its own delivery from inside the callback. If the callback calls Unsubscribe, it waits forever for the callback in progress, which is itself, and the delivery thread deadlocks. If the callback releases the EventDelivery object, the destructor tries to join the thread it is running on, and the thread then keeps using members that no longer exist. Subscribers naturally want to stop listening, resubscribe, or drop their delivery when a particular event arrives. All three should work from the callback without hanging or touching freed memory.

Today EventDelivery keeps its topic, mutex, the two condition variables (m_wake and m_idle), the queue, the callback and the m_delivering and m_ending flags as plain members. The delivery thread is a LargeStackThread whose body captures `this` and runs Run(). Unsubscribe clears the callback and the queue, then waits on m_idle until m_delivering is false. The header says it must not be called from the callback, and that is exactly the call that deadlocks, because m_delivering stays true until the callback returns. Destruction has a similar problem. The destructor sets m_ending and notifies, and then m_thread's destructor joins. If that runs on the delivery thread, the join is a self-join. Run also goes back to `this` after Deliver returns: it relocks m_mutex, resets m_delivering and notifies m_idle. By then the object is gone.

For Unsubscribe the fix is small. Run records std::this_thread::get_id() in a deliveryThread field when it starts. Unsubscribe still resets the callback and clears the queue, but it skips the idle wait when the caller is that thread. The promise then reads "no callback runs once this returns, except the one that called it." Because the callback is cleared, Run's wake predicate stays false until a new Subscribe, so nothing further is delivered. Subscribe needs no change to be called from the callback: it only takes the lock, swaps in the callback and notifies, and Run's loop picks up the new one.

Release from the callback needs the shared data to outlive the EventDelivery object. One option is to special-case the destructor and just detach, but Run would still relock m_mutex and write m_delivering inside freed memory. So I will move everything the thread touches into a State struct held through a shared_ptr. The thread lambda captures its own copy of that shared_ptr, and Run and Deliver become static functions that take State&. The state then lives as long as either the object or the running thread holds it. Deliver logs state.topic instead of m_topic. I am also switching those log lines to Format, which is a cosmetic change while I am in there.

That alone is not enough. The lambda lives inside LargeStackThread's m_body, which dies with the object, so the captured shared_ptr would die too. LargeStackThread therefore has to hand ownership of the body to the pthread itself; Run will take the body as its argument. Its destructor also has to detect that it is running on its own thread, and in that case let the thread finish on its own rather than join it. That belongs in LargeStackThread's own source, and the detach details still need a careful look there. The destructor comment on EventDelivery should say that a release from the callback waits for nothing.

Edge cases. The destructor runs on the delivery thread while Run has the lock released, so setting `ending` and clearing the callback is fine. After the callback returns, Run relocks, resets delivering, loops, sees ending and returns, and then the last reference to State goes. The local copy of the callback's shared_ptr keeps the callable alive even though the destructor reset state.callback. Member order still matters: m_state is declared before m_thread, so it exists when the thread starts.

The test should cover both cases. In the first, a callback calls Unsubscribe and records the event. The call must return, a later Push must be dropped, and a fresh Subscribe must deliver again. In the second, a callback resets the unique_ptr that owns the delivery and then records the event. That must complete without hanging, and ideally it runs cleanly under a sanitizer.